Every test file that drives the game window builds its own small harness: write the word list, optionally write the ini, start the window, wrap it in a driver, and close it at the end. The draw tests, the play tests, the wait tests and the settings tests each repeat this in slightly different ways, with different cleanup. I want one shared way to set up and tear down a game in tests. I also want the three near-identical repetition-rule tests in the word-draw file turned into one table, so new cases are one row and every case checks the same things.

Right now the word-draw file has its own `Draws` struct holding a `TestEnvironment`, a `unique_ptr<wupp>` and a `unique_ptr<GameDriver>`. Its constructor writes the words with `GameDriver::writeWords` under "deutsch" and "wupp.dat", writes an ini with `Wiederholung` set to -1 or 0, starts the window and builds the driver. Its destructor closes the window. The play tests have a `Game` struct that does the same, except it only closes a visible window and then processes events. The wait tests have `startAtPace` and `drawAtFullSpeed`, and some of them close the window by hand. The password tests use a separate `SettingsSession`. Four harnesses do one job, and they already clean up in different ways.

I will move this into a single `GameSession` that owns `env` and `window`, takes the word list and an optional ini text, and closes the window when it is destroyed. It gets `play()` to hand out a driver on the window and `startGame()` to start a game. The play tests only hold the driver in a local (`auto& d = *game.drive`), so `play()` can return a cheap value. Calling it several times in one test, as the lower-case test does, should then be harmless. `Draws` becomes a thin subclass that only builds the ini string from `allWords` and keeps its `draw(r)` helper. That helper queues the random number, sets `g().SpielLaeuft = False` and calls `startGame()`. A subclass is better than turning `draw` into a free function, because the helper reads naturally as `t.draw(0.5)` and still reaches `env` and `window`.

In the other files, `Game`, `startAtPace` and `drawAtFullSpeed` go away. The wait tests bind `env` and `w` with `std::tie` so their bodies barely change. Their explicit `w->close()` calls can go, because the session now closes the window. I need to make sure the session's teardown copes with a window the test has already closed, as the closing-during-a-wait cases do. The old `Game` destructor checked `isVisible()` and processed events, and that behaviour should carry over. The password file switches to the shared header and session. Its scrambling round-trip test is dropped from that file. I should check that this coverage still exists somewhere.

The three repetition tests, `unguessedModeTakesDrawnWordsOut`, `allWordsModeCanRepeatAWordAtOnce` and `onePoolWordIsDrawnAgainAndAgain`, have the same shape: draw with given numbers, compare the words, look at `List1`. As one data-driven test with columns for words, mode, numbers, drawn words and the pool afterwards, every row checks the same things. The seed checks used to run only in the first test with a fixed 3. Now they apply to every row: one seed per draw, and the first seed equals `env.clock.now`.

Some checks change. The all-words row used to check only that the pool size was 2. Now it checks the exact list, Affe then Biene, which is stricter. The single-word row used to check the pool after the first draw. Now it checks it after the second, which is still just Eule. The unguessed row draws 0.5, 0.0 and 0.99 for BIENE, AFFE and DACHS, and then expects the refilled pool. That pins down that the pool is refilled from the file once it runs empty.

The remaining tests keep their meaning and only change how they reach the window. `lostWordComesBack` still expects "AFFE" appended after a loss. The capital-letter test still expects the board "Ä________". The twenty-letter test still checks the tile spacing against `boardScale()` and the sounds, 104 twenty times after a first 100. The first thing I will check is that the seed assertions hold in every row.